Saving a map back to disk is slower than it should be. On ext4, copying the map's unaligned ranges through the kernel's copy_file_range is slower, both during the copy and in the flush that follows it. Replacing an existing map also leaves the user waiting while the system frees the old file's space. Saves should finish promptly.

Today, on POSIX, native::copyRange first tries copy_file_range. It falls back to copyThroughBuffer only on errors such as ENOSYS, EXDEV, EOPNOTSUPP or EINVAL. The systemCopy flag is a test seam that forces the fallback. On Windows, copyRange just calls copyThroughBuffer. The comment on copyBetween matches the old behaviour: between two PhysicalFiles "the system copies them", and `buffer` matters only when a file in memory is involved. I'm making copyRange the buffered loop everywhere, since on ext4 the kernel path was measured slower for these ranges. That removes both copyThroughBuffer and systemCopy. The copyBetween comment then has to change. The copy between disk files still goes straight between the handles, but `buffer` now also grows to COPY_BUFFER there.

The test that switched systemCopy off becomes one where the body is larger than the buffer, (3u << 20) + 5 bytes. It should pin down that every byte survives, both when the body is replaced and when it is rewritten in place. A separate concern is the wait when an existing map is replaced. After Replacement::Done for WriteTarget::ExistingFile, I hand the old handle to a double-forked process that closes it, so the caller does not wait for the space to be freed. On Windows, and wherever the fork fails, the handle simply closes in place.